In the grid-to-XLS export, the cell-formatting code gives each of the four cell edges its thin black border through two separate calls, eight near-identical lines in all. This is a behavior-preserving cleanup. Every exported cell should get exactly the same four thin black borders as now, but the repetition should go, so that changing the border style or colour means editing one place.

Right now `GridToXlsExporter::formatCell` sets the font and fill colours. It then calls `SetBorderBottomStyle(cbsThin)`/`SetBorderBottomColor(xcBlack)` and the same pair for Right, Left and Top, in that order. The repetition is the only problem, and the style and colour values are duplicated four times each. I'll put the four setter pairs in a static table of pointer-to-member pairs and loop over it. Each entry calls the style setter with `cbsThin` and the colour setter with `xcBlack`. The four calls can't collapse into one, because each side has its own distinct methods on `TXLSCell`.

The member-pointer aliases assume the setters take `TXc12CellBorderStyle` and `TXc12IndexColor` by value and return void. I still need to check those signatures in the library header, including const-ness and whether any of the setters are overloaded, which would make taking their address ambiguous. I'll keep the bottom, right, left, top order in the table. The side order probably doesn't matter, but keeping it costs nothing, and the style-before-colour sequence for each side stays the same. The loop unpacks each pair with a structured binding, which needs C++17, and I'll add `<utility>` for `std::pair`. A test should export a small grid and check that every cell has thin black borders on all four sides, matching the current output.